Any document or folder whose path holds a character that Windows-1251 cannot represent gets refused. That covers Japanese, Greek letters like Δ or λ, and the modifier apostrophe ʼ. Such files are skipped when a folder is added and are never matched when missing documents are looked up. They should be accepted like any other file and found on disk again. Only paths whose bytes are not valid UTF-8 should still be refused, with a message that says so.

Right now FsPath turns the Windows-1251 text into UTF-8 with Utf8FromCp1251. TryPathText goes the other way with TryCp1251FromUtf8, which gives nothing for any character outside the code page, so PathText throws an error that names the path. Titles already keep such characters as "&#N;" references, and Utf8FromCp1251WithReferences can read them back. Path text can use the same form. For the other direction I need a try variant of Cp1251FromUtf8WithReferences. The plain one turns invalid bytes into "&#65533;", and that would quietly point to a file that does not exist. TryCp1251FromUtf8WithReferences returns nothing on kInvalid, so only non-UTF-8 bytes are refused.

The edge case is a name that really contains "&#916;". Read back, it would decode to Δ. So before encoding I write every literal "&#" in the native path as "&#38;#", and after decoding in FsPath I turn "&#38;#" back into "&#". My ReplaceAll moves past each replacement so it never loops on what it has just written. A plain "R&D #1" has no "&#" and passes through unchanged. The error text, the skip reason in the folder scanner, and the missing-document lookup should all go through TryPathText. Tests should pin the round trip both ways for CJK, Greek, ʼ, a literal "&#…;" name, and "R&D", plus the new message for bytes that are not UTF-8.